When the alarm ends the session (shutdown and similar), the program fires the system command off detached and then quits right away, even if the command fails. The user is left with no program and no explanation. The program should wait for the command to finish. If it fails, it should show an error and keep running.

The test double for the launcher records each call as a LaunchCall tagged with a Kind: Document, Url, Program or CommandLine. The alarm path in TFAlerting currently goes through runCommandLine, which starts detached and cannot report whether the system command succeeded. The Launcher interface is gaining a blocking runToEnd(program, arguments) that reports success, so every implementation of that pure virtual has to follow. That means the recording double here, the always-false launcher in the other test, and DesktopLauncher.

In the recording double I add a RunToEnd kind and store the program and arguments the same way Program calls do, leaving workingFolder empty. It returns whatever add returns, so a test can make it succeed or fail. Tests should check two things. First, a session-ending alarm records a RunToEnd call with the expected program and arguments and exits only on success. Second, a failure raises the error box and does not exit.